The device scan only knows two transports: a serial port and Modbus TCP. Users with a serial-to-Ethernet converter, which passes plain Modbus RTU frames over a TCP socket, can now pick that link elsewhere in the app, but the scan does not handle it. It either treats the link as serial or talks Modbus TCP framing to a device that expects RTU. Scanning through such a converter should behave like a TCP scan. It should use one host and port, reopen the socket if it drops, and speak RTU framing on the wire.

Right now DeviceScan decides everything from `request.link.connectType == 1`. That check is made in four places. combinations() returns the single baud/parity pair instead of iterating bauds and parities. linkText() prints host:port instead of the serial port name. run() sets the `tcp` flag that makes a dropped connection get reopened. openClient() builds a QModbusTcpClient and sets the host and port parameters. A link with connectType ConnectRtuOverTcp (value 2) fails every one of these checks, so it falls into the serial branches. The scan would walk baud and parity combinations and try to open a serial port that does not exist.

The link header now has isNetworkLink(), which is true for both 1 and ConnectRtuOverTcp. I'll use it for the transport decisions rather than adding `|| == 2` at each site, so new network kinds stay consistent. Host and port, a single combination, and reconnect-on-drop all apply equally to both TCP kinds. Only the client class differs. In openClient I branch on ConnectRtuOverTcp to construct an RtuOverTcpClient, otherwise a QModbusTcpClient. The shared setConnectionParameter calls for port and address stay common, which assumes RtuOverTcpClient accepts those same parameters; that is worth a look. I'll include its header. probeCount probably derives from combinations(), so it should pick up the single combination automatically, but I'll check.

A test should scan against a simulator started with --rtu-tcp and a known --id. It should confirm the device is found and that the probe total counts only server addresses, not baud/parity variations. It should also confirm the created client is an RtuOverTcpClient. The command-line scan path in the other file also needs to accept --rtu-tcp for scans.